The throttling test for calculation progress times a real run with a wall clock and then checks only upper limits on repaints and event calls. It depends on how fast the machine is, so it can fail or pass by chance. It also cannot catch a throttle that stops repainting or stops processing events altogether. I want the throttle's time source to be replaceable in tests, so that the expected numbers of repaints and event calls follow exactly from the time the clock reports. Both upper and lower limits should then be checkable reliably.

Today TDrossel reads its own QElapsedTimer directly. pruefeUhr compares m_uhr.elapsed() against m_letzteAnzeige and m_letzteEreignisse, and the display path stamps m_letzteAnzeige from the same timer. The test DrosselungAendertKeinErgebnis measures the whole throttled run with its own QElapsedTimer. It then allows at most 3 + ms/30 repaints and 1 + ms/14 event calls. Those limits sit a little loose, so timing noise between the test's clock and the throttle's clock does not break them. Nothing stops a throttle that never fires from passing, though, and a very short run leaves almost nothing to compare.

I will put an optional clock into TDrosselTakt as a std::function returning milliseconds, where empty means the real timer. TDrossel gets a small jetzt() that prefers it, and every read of m_uhr.elapsed() goes through that. I could add a virtual clock interface or template the throttle on a clock type instead, but the takt is already passed by value into BerechneZeitplaene. A function member rides along with it without touching any other signature. Ungedrosselt builds the struct by aggregate initialisation, so it gets an extra empty member there.

In the test the clock moves on by one millisecond per read, so ms ends up counting clock reads. Reads happen only every uhrAbstand points, plus a second read after EreignisseVerarbeiten and one per repaint. The bounds have to allow for those extra reads. Repaints are then at most 2 + ms/33, events at most ms/15, and events at least about ms/17 - 1. The repaint lower bound can stay loose at ms/33/4, because a repaint is only marked due and happens later. I will assert that ms exceeds 10 * 33 first, so a too-small example day fails loudly instead of passing trivially. Results, statistics texts and the seed must still match the unthrottled run. The QElapsedTimer include in the test goes away.

A second test pins the edge: a clock that always returns 0. Then no interval ever elapses, so only the forced first state "Zeitplanvorbereitung" and the forced last state "Fertig" are shown. There are no event calls at all, which relies on m_letzteEreignisse probably starting at 0. I still need to check its initialisation in the constructor.